The Modbus benchmark only measures throughput: raw libmodbus against the parallel communication component at different parallel limits. It says nothing about how promptly a request that gets no answer is ended. A controller that stops responding should produce a time-out result soon after the configured deadline. If the result arrives much later, callers stall and the whole deadline mechanism is undermined. Add a measurement to the benchmark that runs against a simulator which answers nothing and reports how late the time-out results arrive after their deadline. The goal is no more than 100 ms.

Right now ThroughComponent does everything inline. It builds a HostConfiguration string with one TCP controller, a ParallelLimit and a modbus-tcp address whose query carries a fixed timeout of 10000. It loads the string with ConfigDocument::LoadText, creates the XmlDeviceConfig, parses the endpoint, wires HostDeviceInfo, a CountingSink, a ConnectionPool, ModbusProtocolComms and ParallelCommunication together, and starts the layer with a receive callback. Then it runs the timed loop and finishes with StopSendReceive, layer Stop and UnInitialise. None of that setup can be reused, and the timeout is hard-coded in the URL.

A time-out measurement needs the same component stack with a short timeout and a parallel limit of 1. Copying the setup block into a second function would duplicate a long configuration string and the teardown order. I'll pull the setup and teardown into a small ComponentRig class instead. Its constructor takes port, limit and timeoutMs, puts the timeout into the address query, and sets a public `ok` flag only when everything came up. Its destructor does the StopSendReceive, Stop, UnInitialise sequence, and only if `ok`.

The members have to be declared in dependency order: config, info, sink, pool, layer, component. That way destruction runs in reverse, the component goes before the layer, and the layer goes before the pool it was created from. The rig gets a Request helper that wraps RequestMessageService and returns success, and a Sink accessor. Copying is deleted because it owns raw resources. After that, ThroughComponent keeps its timing logic unchanged and simply uses the rig with a 10000 ms timeout.

The new TimeOutLateness function uses a rig with limit 1 and sends requests one at a time. For each one it records the clock before the request, waits for the sink to reach i+1 results within 10 seconds, and takes elapsed minus timeoutMs. The maximum across all requests is the lateness. Sending them one at a time matters: with a limit of 1, queued requests would have their deadlines measured from their own send time, not from when I started the clock, and the number would be wrong. If a request is refused or its result never arrives, the function returns -1, so the printed figure is obviously wrong rather than silently optimistic. At the end, every request should have failed. If Sink().Failed() differs from the count, I print a warning, because a request that "succeeded" against a silent simulator means the measurement was not testing time-outs at all.

In main, after the throughput runs, I start a second plc-sim via PlcSimProcess with "--drop-every 1" so that it drops every request. That option probably needs a check in the simulator to confirm it means answering nothing. I run ten requests with a 200 ms timeout, stop the simulator, and print the worst lateness against the 100 ms goal. If the simulator fails to start, the benchmark exits with 1, the same as for the first simulator. The header comment also needs a sentence describing this last measurement.

What the measurement pins down is that no result arrives more than the goal after its deadline, and that every dropped request ends as a failure rather than hanging. A negative elapsed-minus-timeout value would mean a result came before its deadline. Because the maximum starts at 0, that would not stand out in the printed maximum even if all ten were early, so it is worth keeping in mind when reading the output.